When a star's phase set is bounded, only a few phases may be alive at once. A phase is built only when a band actually asks for it, so after one phase is freed, every band stalls until the next one is built. This is wasted time in the middle of rendering. While the bands draw with the current phase, the next phase they will need should already be building in the background, within the same alive-phase limit. If a worker thread cannot be started or memory is short, rendering must fall back to today's behaviour, and releasing the set must stay clean.

Today `Build` marks a phase `kBuilding`, bumps `building_` and `builds_`, and builds it under the caller's lock. `Acquire` on a `kBuilt` phase just increments `holders_` and returns it. `Done` records the band in `doneBy_` and lets `FreeIfDone` drop the phase once every sharing band has finished. Nothing starts the next phase early. In a bounded set the next build begins only when some band reaches it in `Acquire`, and the other bands wait on `changed_` until it is ready.

I want a single build-ahead thread. At the two natural moments, a sharing band acquiring a built phase and a sharing band finishing a phase in `Done`, it picks the first still-unbuilt index from the band's list of later phases and builds it. To do that I split `Build` in two: a marking step and a `BuildMarked` body. The spawning code then marks the index `kBuilding` and counts it under the lock before the thread exists, so no band can start the same build in the gap before the thread takes the mutex. If creating the thread throws `std::system_error`, I undo the marking and counters so the bands build it themselves as before.

The build needs the bands' reach. Without it, a build keeps every entry, which defeats a bounded set. The caller's `reach` pointer may not outlive the background build, so I copy it once into a shared pointer that the thread captures. If that copy fails with `bad_alloc`, I remember that a reach was offered but not kept, and I skip building ahead entirely. `Done` passes no reach and relies on the stored copy. I also decline to start when the set is not bounded, when a build is already running or any build is in progress (`building_ > 0`), when there is no star, when sharing is stopped, or when `AlivePhases()` is already at `kBoundedAlivePhases`. That keeps the limit intact. Indexes from the upcoming list are range-checked before use. Storing the list can throw, so on failure I clear it, which just means nothing is built ahead.

The thread holds the mutex for its whole lambda and sets `aheadRunning_` false under it before exiting. So when a new build-ahead finds a joinable but finished thread, joining it while holding the lock is fine, because all that remains is unlocking. `BuildMarked` probably lets go of the lock during the heavy work, but `aheadRunning_` stays true then, so no join happens in that window. `Release` is different. The thread may still need the mutex, so I join before locking. Once no band is rendering, nothing can spawn a new thread in between. After joining I clear `upcoming_`, the stored reach, `reachGiven_` and `aheadRunning_` so a later `Reset` starts fresh.

Beyond this file, the header needs the `std::thread` member, the flags, the upcoming vector, the shared reach pointer, and declarations for `BuildAhead` and `BuildMarked`. I still need to confirm that the destructor goes through `Release`, or joins the thread some other way, so a joinable thread is never destroyed.

A test should run a bounded set with more phases than the limit across several bands. It should check that every phase is built exactly once (`builds()` equals the phase count), that the alive count never exceeds the bound, and that results match an unbounded run. It should also check that `Release` right after rendering returns without deadlock while an ahead build may still be in flight. If thread creation or reach-copy failure can be injected, both paths should still render correctly.